The asset generator has no music track for the recollection screen, so that screen plays in silence or fails to find its audio. It needs a track named M31 that is slow, quiet and looping, written alongside the other generated music.

Right now main builds each music WAV by passing a melody vector and a bass pattern to Music(44100, ...), then writing the result through Wav(dir, name, music, ...). The last track it writes is M02, so nothing named M31 is produced. The recollection screen probably expects that name, and I'll check that whatever loads it really asks for "M31".

I'm following the same pattern as M02 instead of adding a separate generator. The melody is sixteen entries long and uses -99 as a rest, as M02 does, and the bass is four notes. I'm guessing that the final argument sets pace or level. M02 uses 0.4, and I'm giving M31 0.5 so that it comes out slower and quieter, but I still need to confirm what Music does with that value. A check should verify that M31.wav is written to dir at 44100 Hz and has a duration that is not zero.